If the proxy is killed while storing a page, the cache can be left with a half-written page, or a queue file that names a page that is not on disk. Only whole pages and queue files that point at real pages should survive a crash. The cache tests must also stop assuming a page is already stored when the client gets its answer.

Today FetchedPageBecomesCacheFileQueueFileAndHistoryRow and GzipBodyIsStoredCompressedWithTheFlagAndServedAsGzip read fileOf(url) right after Ask returns. That only works if the proxy finishes writing the cache file before it answers. To survive a kill mid-store, storing has to become ordered: the page goes to disk whole first, and its queue file comes last. Storing now probably also runs behind the answer rather than before it. Once that happens, both tests race against the writer and could read a missing or partial file.

I could poll for the cache file to exist, which is what the large-fetch test in the bounds suite does. Here, though, the queue file is the last thing written. Waiting until queueFiles(data) is non-empty, with a 5000 ms limit, means the page and whatever comes before the queue file are finished. That covers the later checks on the file's content, the system-file flag, the queue and the history row. The gzip test needs the same wait before comparing the packed bytes. The ordering itself gets its own test in the bounds suite, which kills the proxy under load and checks every queue file and every page left behind.